When the interface turns, the app process keeps the touch views it placed over the window at launch, sized to the screen as it was then. After the screen's bounds change to landscape or back, touches land in the wrong place or are missed. The touch area in an application process should follow the screen's current size whenever the scene reports a change, as the simulator window already does.

Right now runAppProcess calls renderer.screen().addTouchViews once with the key window and renderer.area(), right after launch, and never again. The scene's change handler in runLaunched only calls display->update(). Now that the shell's noteInterfaceOrientationChanged sets the main screen orientation and tells the front application, the application's screen bounds can swap width and height. The touch views stay fitted to the old portrait bounds. That is the mismatch.

I will keep the touch views in an object built from the window and the renderer, and give it a followScreen() that refits them when the screen's size has changed. That mirrors SimulatorWindow::followScreen, which compares against the size it last fitted to and returns early when nothing changed. I pass a pointer to that object into runLaunched and have the change handler call followScreen() before display->update(), so touches and drawing agree. A one-shot call cannot follow a turn, and refitting on every touch would be wasteful. The scene change is where the orientation arrives. The touch handler stays as it is. A test should turn the screen through the shell and check that a touch at a landscape point reaches the right view, and that repeated changes at the same size leave the views alone.